Finding where a key belongs in a sorted index list is slow today. The only tool is a binary search over positions that calls At() each time, and every call does its own search over the chunk starts. Callers need a direct way to get the first position whose entry is not "before" a given key. It should cost about one search over the chunks plus one search inside a single chunk, because lookups on large sorted indexes are hot paths.

TIndexList keeps record numbers in chunks of up to kChunk entries, with starts_ giving each chunk's first position. At() pays a binary search over those starts through ChunkOf. A caller who wants a lower bound on a sorted list therefore nests one binary search inside another, and gets no benefit from the chunk layout. My plan is to search the chunks by their last entry to find the first chunk whose back is not before the key. Then I run std::partition_point inside that chunk and add starts_ of that chunk to the offset found. If no chunk qualifies, the answer is count_. This needs <algorithm>.

I also want to lower kChunk from 1024 to 256. Probably the smaller in-chunk search and cheaper edits within a chunk outweigh having more chunks, but I should confirm that nothing else relies on the old size. The chunk search calls back() on each chunk, so it assumes no chunk is ever empty. I still need to check that Assign, insertion and removal keep that true. Tests should compare the result with std::partition_point over ToVector(). They should cover an empty list, an all-before predicate, a none-before predicate, and boundaries that fall exactly at the last or first entry of a chunk.